The writer-fair reader-writer lock that stops a steady stream of searches from starving add and remove exists only as a private helper inside the HNSW index source. It cannot be reused by other index code or tested on its own. We want that guarantee as a shared internal component with unchanged behaviour for the HNSW index.

Today `IndexLock` sits in the anonymous namespace next to `Scratch` and `Query`. It wraps a `std::shared_mutex` with a `gate_` mutex. `lock()` holds the gate while it acquires `rw_`. `lock_shared()` briefly takes and releases the gate before calling `rw_.lock_shared()`. So once a writer is waiting, new readers queue behind it even though the platform rwlock prefers readers. `HnswIndex::Impl::lock` is a mutable instance of it and guards `nodes` and `rows`. Because the type is file-local, any other structure that needs the same fairness would have to copy it, and nothing can test it in isolation. I am moving it into a detail header as `detail::FairSharedMutex` and pointing `Impl::lock` at it. The comment moves onto the member so the reason stays next to its use.

The new type must keep the exact lock/unlock/lock_shared/unlock_shared interface. Callers probably wrap it in standard guards, so nothing at the call sites should change. It must also keep the same order: the gate is taken before `rw_` and released before the exclusive section runs. That keeps readers and writers from deadlocking. After the move, `<mutex>` and `<shared_mutex>` may no longer be needed in this file; that needs a look. A focused test should check three things: a writer eventually gets in while readers keep re-acquiring in a loop, several readers can hold the lock at once, and a writer excludes readers.